Windows that the host creates and closes at once, before their creation has had its turn, still make the engine start a web and a network process for each. Such windows should start nothing, yet still report their creation once and answer waiting scripts.

Today newWindow calls requestContextFor right away on the UI thread, before the window's creation has had its turn. The engine therefore starts processes for the browser even when the host closes the window immediately afterwards. With many windows opened and closed together beside one that stays, processes pile up for windows that never exist. I move the request to a task posted on the UI thread. That task, prepareBrowser, runs only if the creation still waits and no close or release came first. A close asked for right away then wins.

In closeBrowser I add an early path for this case. While creation still waits, and the window is not a pop-up, not already closing or released, and we are on the UI thread, it clears the wait flag and marks the close. It then sends the created message with 0, fires windowClosedEvent, releases the handler's references and calls releaseAfterClose. A scoped_refptr keeps the window alive meanwhile. This path probably also has to unblock waiting scripts through that notification. The usual close path can't do this because it waits behind the host's own queued calls.

The creation flag has to be cleared when the turn finally runs. The same creation flag also guards against posting twice. A test should open, show, run a script on and close a dozen windows together. It checks that process counts stay near the staying window's two plus some room for late closes, and that each window gets exactly one created call and one script answer.